The dialog toolkit gives a dialog no way to draw on its own background between its controls. The entry line needs group frames around its entry-type buttons and account title and balance rectangles above its fields. Dialogs should be able to paint their background under the controls, and a test should prove it reaches the rendered image.

Today a dialog hosted through the Qt peer renders only its controls. Nothing lets the dialog itself paint the space between them. The entry line wants to draw group frames around the type buttons and the account information rectangles, which a Win32 dialog would do in WM_PAINT. I'm adding a virtual paint hook on ui::Dialog that takes a DC whose client area runs from (0, 0) to the width and height. Its default paints nothing, so existing dialogs don't change. The entry line can then override it. This seems simpler than faking each frame with extra static controls.

The peer test should pin down two things. First, painting reaches the rendered image through the painter DC. Second, it stays confined. I'll derive from DemoDialog and fill a small rect at (1,1)-(6,6) in a distinct red. Then I'll check that a pixel inside it, (3,3), is that red and that (8,8), just outside it, is not. The test doesn't verify that controls are drawn on top of the painting, so I'll still need to check that ordering in the peer.